When the library database cannot take a write, because another program holds its lock or the file is read-only, each track rotation count is lost. Opening a read-only library also fails outright. The GUI thread can sit waiting for a lock for seconds. Rotations should be kept and written once the database accepts them, and a read-only library should still open for reading.

Today the SQLite wrapper opens every connection with a fixed busy timeout of 5000 ms, and nothing can change it afterward. The only failure detail it exposes is the text of lastError. It cannot say whether the file is read-only. Because of that, the library table tries to switch to WAL on every open, which fails on a read-only file, so such a library never loads. Code that wants to hold rotation counts and retry them needs three things: the primary result code (sqlite3_errcode masked with 0xFF) to tell SQLITE_BUSY from SQLITE_READONLY, a way to set the busy wait per call (0 for retries and for the try at close, so a foreign lock never holds up quitting), and sqlite3_db_readonly on "main".

I want the default wait named as a constant and made short, 250 ms, since the GUI thread is the one waiting. The open path, the header and the library table all change together. A test should make DB.mdb read-only (chattr when running as root) in both WAL and DELETE journal modes. It should check that the library still opens, that the refusal is reported once, and that the held counts are written after write access returns.